When a source in a multi-source search answers with its own error page, such as a 404 that has a body, and the page lists no works, it is reported as "found nothing". It should be reported as a failure named by its HTTP status. Today users cannot tell a broken source from one that simply has no match.

In ReadPage, every fetched page is run through MakeResultRows and treated as a search result. Only when the status is Rows does the fetch report seem to matter, so a 404 page that carries a body gets through. It yields zero rows and then looks like an empty answer from the site. The fix is to check whether the rows are empty and `result.report.ok()` is false. If so, I call Fail with SourceSearchStatus::Failed, using FetchErrorTextZh and FetchErrorTextEn for the reason.

I keep the order: rows first, then status. I do not reject every non-ok report up front, because a 404 page that does list works is still usable. A site's genuine "nothing found" page has an ok status and should stay an empty search.

For the test I point a fixture source at a missing book path, "/book/999/". It should pin status Failed and the reason "HTTP 404" in both English and Chinese. The existing empty-answer test stays as it is, as the contrast case.